The step 2 preview composes its pictures at the preview view's own pixel size and ignores the output resolution chosen in step 3. Its still therefore has different proportions, fitting, bars and subtitle placement from the exported video's frame. The preview should show the video's own frame shape, with step 3's width and height as large as the view allows, so that what the user previews is what the export produces.

ShowStep2Preview builds a PreviewRequest and sets request.size straight from m_view->pixelSize(). Every picture, including the fitting of a stretched or blurred-background slide and the subtitle, is composed for whatever shape the view has. When the view's aspect differs from the resolution set in step 3, for example 1280x720, the preview frames the photo differently from the render. I plan to take the size from m_form.step3()->outputSettings(), parse ResolutionX/ResolutionY with render::parseFrameSize, and fit that into the view with render::frameRectInView, using the resulting rect's size. I reuse these render-side helpers instead of scaling the view size by hand, so the preview and the export share one rule for parsing and fitting. When the step 3 fields are not a usable size, parseFrameSize returns nothing, and I pass an empty QSize. That way frameRectInView probably falls back to the view's own proportions, which still needs checking.

I need a const previewFrameSize() declared in the header and includes for step3page, renderjob and compose. The test should render a 4:3 photo with a subtitle at 1280x720, grab a frame with ffmpeg, compose the preview's still at the video's size, and check that the mean difference stays small. Some difference is expected from encoder loss.